The command-line tool's usage and help texts are in English, while the rest of the program's user-facing text is Chinese. Placeholder names like FORMULA, BASE, RADICAND, MODE S W L, and parenthetical notes like "quotient, integer quotient, remainder", read oddly to the program's Chinese-speaking users. All usage lines should be in Chinese, both in --help and in the error text a command prints when it gets too few arguments. The only Latin words left should be ones the user actually types: commands, sub-commands, options, plot kinds, file extensions, units. That way the help reads naturally and still shows exactly what to type.

Commands() builds a static vector of Command entries, each with a name, a usage string and a handler. The usage strings are English throughout. Placeholders are upper-case words such as FORMULA, FILE, A B, BASE EXPONENT, RADICAND INDEX, ARGUMENT BASE, N, FIRST SECOND, KIND COEFFICIENTS..., MODE S W L T. Explanatory notes sit in parentheses, such as "(quotient, integer quotient, remainder)", "(the quick page)" and "(digits 0-9 only; div: quotient, remainder)". These strings are probably what --help lists after "numora-cli " and what a command prints when its arguments are wrong, so the English reaches users on both paths.

The fix is to rewrite the text and keep the structure. Every token that the parser matches has to stay exactly as it is. That covers the command names, the alternatives in "add|sub|mul|div|pow|root|log" and "sin|cos|tan|cot|sec|csc", the chem sub-commands fraction, solubility, molarity, dilute and concentrate, the options --file, --count, --radians, --range, --grid and --out, the png/svg extensions and the plot kind names. Only the placeholders and notes become Chinese: 被加数 加数, 底数 指数, 被开方数 根指数, 真数 底数, and so on.

A separate localisation table keyed by command would be more machinery than this needs. The strings are already inline next to their handlers, and keeping them there keeps each usage line beside the code it describes.

Some notes get more useful in Chinese than a straight translation. For quadratic, linear2 and linear3 I want to write out the equation the coefficients belong to, such as ax²+bx+c=0 and a1x+b1y=c1, and lower-case a b c reads better there than A B C. trig gains a note that the angle is in degrees by default and in radians with --radians. fact gets a short note that it computes a factorial. The plot note now says that the Chinese names of the kinds are accepted too; whether the parser really accepts them needs checking before I promise it. The long chem line is split with a newline and the same fourteen-space indent that plot already uses. This is an edge case: an embedded newline has to line up with whatever prefix the help printer puts in front, which I should check. The "-" for an unused box and the "MiB" unit stay as they are, since the user types "-" and MiB is a unit.

I also have to look beyond this table. If any handler, such as Big, Chem, PlotCommand or the quick lambda, prints its own English usage or error text, a stricter check will catch it. Those handlers are in the same file and need a look.

The test should pin the rule rather than the exact strings. It collects the words the command line itself takes: the command after "  numora-cli ", every piece of an a|b|c group, lower-case sub-commands that follow a known word, the plot kinds, and a fixed list of option and extension words. It then scans the --help output for Latin runs of three or more letters that are not on that list. It also runs each command with no arguments (every one but mersenne is then short of arguments) and scans its err output the same way, and checks chem, plot and div explicitly. It should keep the existing assertion that help still contains "numora-cli eval".